Uploading a file makes the client print a "range_header = ..." line to standard output for every chunk it sends. That noise lands on the terminal of whoever launched the client. Uploads should write nothing to standard output, while the chunk range stays available as debug output.

In CorvaneApiClient::setContentRange, after the Content-Range header is built from chunkOffset, chunkLength and chunkTotal and set on the request, the code calls std::printf to emit the range. That goes straight to stdout, unfiltered, on every chunk of every upload. I'm keeping the information but routing it through qDebug with an "[api] upload chunk" prefix. Qt's message handling can then decide where it goes, and it no longer hits stdout. With no printf left, the <cstdio> include can go. I'd rather not delete the trace entirely, since the range is useful when diagnosing chunked uploads. Other stray stdout writes may exist elsewhere in the client and still need a look.

The test should drive a real multi-chunk upload. A file of (2 << 20) + 1 bytes probably spans more than one chunk. It should wait until the server holds identical content, terminate the driver, and then require its captured standard output to be empty.